The write-ahead log benchmark only measures the blocking append path: each writer thread writes the value file and then the log line in sequence. The database itself does not append that way. It uses the asynchronous append, where the value file and the log line are written in parallel. So the published appends-per-second figures say nothing about the path that actually serves requests. I want the benchmark to report throughput and mean latency for both forms, for the same writer counts and content kinds as today, clearly labelled, so the two can be compared side by side.

Today bench_appends takes a writer count, a total and a new_content flag. It opens a WriteAheadLog in a scratch directory and starts one std::thread per writer. Each thread calls append_entry in a loop, counting failures in an atomic. Afterwards it prints appends per second and a mean latency computed as secs × 1000 × writers / n. main runs 1, 16 and 64 writers for stored and then new content, and then replays 100,000 entries. Every number it prints comes from the blocking call. The async append the database relies on is never exercised, and it is the path whose performance matters.

I'll add an `async` flag to bench_appends and keep the blocking branch exactly as it is, so the existing numbers stay comparable. For the async branch, the natural form is a coroutine, async_writer, which loops the same `each` iterations with the same value construction. It awaits `append_entry_async` and counts results that aren't ok. It needs the shared_ptr to the log passed by value, because the coroutine outlives nothing but must not hold a dangling reference. The writer index and counts are also copied, since the coroutine frame can't reference the lambda captures of a loop variable safely. I spawn one coroutine per writer on runtime::executor() with co_spawn, which needs the runtime header included.

I considered running the async appends from the existing threads by blocking on each awaitable, but that would measure thread handoff rather than the coroutine path the database uses. The writers should be coroutines on the shared runtime, so that concurrency comes from suspension, not from OS threads. To get results back to main I'll give each coroutine a std::promise, carried in the completion handler by move, and collect the futures with get(). That needs `<future>`. The handler receives an exception_ptr and the int. If the coroutine throws, the int is default and the exception is dropped. That is acceptable for a benchmark, but I should be aware it would hide a throw as zero failures.

The writer count here is a count of concurrent coroutines, not threads. The latency formula still treats each writer as issuing appends serially, which holds because each coroutine awaits one append before starting the next. I also assume runtime::executor() is usable without explicit startup in this binary. That still needs a check, because if the runtime isn't running, the futures will never resolve and the benchmark will hang.

The output line gains a column saying "async" or "blocking" ahead of the writer count. I'll narrow the content field width so the line stays readable. main becomes an outer loop over async false then true, around the existing content and writer-count loops, so the blocking results print first just as they do now. bench_replay is unchanged. The header comment should describe both forms: value file then line for blocking, value file and line in parallel for async.

There isn't a test for a benchmark as such. What matters when running it is that neither form reports FAILURES, that the total appended equals each × writers in both branches, and that the program terminates. A hang would point at the executor not running or a lost promise. It would also be worth confirming that the async form writes the same log contents a replay can read back. The replay bench uses its own directory, though, so that would have to be checked separately.